Several everyday error causes share the same sentence in the program's own error wording. EACCES and EPERM both say "access was denied", EBUSY and ETXTBSY both say "another program is using it", and EMFILE, ENFILE and ENOMEM all say the system ran out of resources. Once a reason is turned into text, code that reads the error number back from it (codeOf) cannot tell these causes apart. Each cause should have its own wording, so its number can be recovered reliably. The advice a message box gives depends on that number, and a too-many-open-files error now points to the wrong remedy.

The table of the program's own texts maps an errno to a translatable sentence, and codeOf goes the other way, from a reason string (alone or after "name: ") back to the number. Because some entries repeat a sentence, that lookup can only hand back one of the codes for it, probably whichever comes first in the table. So EPERM probably reads back as EACCES and ETXTBSY as EBUSY. The three resource codes also collapse into one, and there the wording itself misleads: EMFILE is this process's own limit, so closing other programs does not help.

Callers are starting to decide what to tell the user from the number. The lock-file message adds "make the data folder writable" only for EACCES or EPERM, and a write whose file size comes out wrong is now reported as ENOSPC (short) or EBUSY (longer), so the round trip has to be exact. I could carry the number alongside the string. But reasons travel as plain QString through many interfaces, and changing all of them is far larger than giving each cause a distinct sentence. EPERM keeps "access was denied" at its front so it still reads as a refusal. ETXTBSY names the running program. EMFILE says restarting this program helps, and ENFILE blames the whole system. That leaves ENOMEM alone with the old resources sentence. The comment above the table should state the one-sentence-per-cause rule. The new strings also probably need their translations updated.

A test should pin the round trip for every code from 1 up to EHWPOISON, both as the bare reason and after a path prefix, in both windows as the existing helper does. That also covers codes outside the table, which fall back to the system's text. If the system gives two codes the same text, the test will catch it, and that case still needs a look.